Pressel's command line gives no control over how photos are compressed. Every JPEG gets one fixed quality, every PNG is quantized with one fixed range, metadata is always dropped, and outputs always get a fresh modification date. People who script it need to choose JPEG quality, the PNG quality range or lossless PNG, a metadata policy (strip, camera, or all) and whether dates are kept, with `--quality`, `--png-quality`, `--png-lossless`, `--metadata` and `--keep-dates`. With no options the results must stay exactly as they are today. A bad value must be refused with an error that names its option, and no file may be touched.

The CLI tests already pin down argument parsing. They check `--json`, `--` and option-after-file handling, and they check that a usage error exits with 2, prints "usage: pressel-cli", writes nothing to stdout and leaves the folder untouched. They also compare the JPEG road against a bundled cjpeg run and the PNG road against pngquant. With the settings work, the app now has a settings type with JPEG quality bounded 40–95, a PNG range defaulting to 60–80, a lossless flag, a strip/camera/all metadata policy and a keep-modification-date flag. Its defaults are the old behaviour. The command line has to expose the same choices, and this file is where their effect gets proven end to end.

The strongest check for the encoder options is byte equality with the tools themselves. I decode the source to a PPM and run the bundled cjpeg with `-quality`, `-optimize` and `-progressive`. For PNG I run pngquant with `--quality <range>`, `--speed 1` and `--force`. Then the outputs must be identical. A data-driven test covers three cases: defaults (75 and 60–80), explicit `--quality 90 --png-quality=30-95` in both spellings, and `--png-lossless` with `--keep-dates`. For lossless, pngquant must not appear in stderr, and the decoded pixels must equal the screenshot. I also want to check modification dates. I set the sources to a fixed past time, then compare each output's mtime with it, and the result must match `keepsDate` exactly.

Bad values belong in the existing arguments table rather than a new test. That way they inherit the "touches no file" and empty-stdout checks. The cases are 101, a word, `--quality=-5` in the `=` form, a reversed range, a single number, 0–101, an unknown policy, and `--metadata` with nothing after it. I need one extra assertion: stderr's first line starts with "pressel-cli: " and contains the option name. I strip any `=value` from the option before looking for it.

Metadata needs an independent reader, so I use exiftool with `-G1 -n` to read tags grouped and numeric. To build a realistic phone photo I also use exiftool. The photo carries orientation 6, dates with an offset, exposure data, copyright in EXIF and XMP, GPS, a city in XMP and IPTC, a thumbnail in IFD1, and an Apple maker note. The maker note is a small hand-built blob whose only entry is version 7. Under every policy the pixels come out upright: the file reports 480×640 and Orientation is 1 wherever it survives. Under strip, nothing survives. Under camera, camera, date, lens and rights tags stay, while place, thumbnail, maker note and ExifImageWidth all go. Under all, everything stays, including maker notes, except the thumbnail, because it no longer matches the image. ExifImageWidth and Height must be swapped to 480 and 640. `compressedBytes` must equal the final file's size, since the metadata is written after encoding.

Metadata that cannot be parsed must not fail the photo. I build EXIF whose first directory offset points far past the end. The row must still say success with a null message, and the log must carry an error under the Metadata category that names the file.

One smaller check rides along: the mozjpeg-backend test should confirm that the stderr log names the backend and input. That confirms the tool's output was used, not the fallback's. I also need QDateTime and QJsonDocument includes for the new tests and helpers.